The source files in the results and editor code no longer match the project's agreed formatting style. Trivial one-statement functions are spread over four lines. Closing namespace comments have a single space before the slashes. Long expressions wrap at a narrower width than the style allows. One include is out of alphabetical order. Each edit to these files therefore drags in unrelated whitespace noise when the formatter is run. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future diffs will then show only real changes.

This file, the participation-results item, holds only mechanical code. LeCustos just calls CalculaCustoAquisicao. DefineAliquota picks 0.20 when ObtemEspecie returns "F" and 0.15 otherwise. ObtemEspecie reads IN_ESPECIE from TabelaBem. Each of these is written in the brace-on-its-own-line form even though the body is a single statement. The style now in force puts short functions on one line, uses two spaces before the namespace closing comment, and allows a wider column limit. So the loop that sums TruncaDuasCasas of VR_PONDER times QT_ALIEN should break after the += and keep the whole call on the next line, not split the multiplication.

I'm not hand-editing whitespace selectively. I run the formatter over the whole set of related files, so the result is reproducible. That covers the base results item, the property item, and the participation editor form, where one include of store/AcessoTabelas is out of order among the shell includes. Hand edits would drift from what the tool produces, and the next run would churn them again. The cost is a wide change touching many files. That is why it must contain nothing but layout.

The main risk is an accidental semantic change slipping in among the whitespace. I need to confirm that every reflowed expression keeps its operators and operands. That includes the alienation-value ratio in CalculaCustoTorna and the boolean in VerificaReducaoSemDesdobramento, where the line break now falls after ||. The empty catch in the destructor must still swallow exceptions. Existing tests of the tax calculations should pass unchanged. A useful check is a build plus a run of the formatter in check mode, which should report no differences on these files.